When a video's header gives no size and not one picture of it decodes, the export's pre-check and the export itself should report it in the same words. Today the check opens the file a second time and runs a full decode to find this. The same report should come from what the opened input already found. It should also cover a stream that carries no pictures, where the decoder gives no reason.

Today ExportVideo::next() builds the "The video cannot be decoded: …" error inline. It does so only when reading is done, nothing decoded, and the decoder left a non-empty refusal. The export's pre-check needs the same error without the reading loop. It should take the answer from the input's own scan, which reports a stream index's packet count and refusal. So I am moving the construction into a static ExportVideo::undecodable(file, refusal) that returns the ExportError. next() then throws what it returns, and the check can throw the identical error.

The edge case is an empty refusal. The scan can find packets but no decoder words, so I fall back to "none of its pictures decodes" and keep the message shape. next() still throws only when the refusal is non-empty, so its behaviour is unchanged. A stream with zero packets is handled by the caller. The direct include of ExportError.h probably belongs in the header now that the return type names it. Tests should pin the exact user text and the detail string of file, ": video: " and cause.